The masked blend kernels prefetch their three planes only a few cache lines ahead. On long rows the table-lookup kernel still falls short of memory bandwidth. The prefetch distance should be retuned so that kernel gets faster and the other kernels do not get slower.

Right now kPrefetchBytes is 256 bytes, four cache lines. The masked kernels prefetch the three planes that far past their loads. Its comment says 128 to 384 bytes performed the same and 512 or more was slower. Measuring on 4096-pixel rows tells a different story for the table kernel. It runs 16% faster with a distance of 4 or 8 KiB than with 256 bytes. The other kernels sit at the bandwidth of three planes in and one out at every distance from 256 bytes to 8 KiB. So a larger distance helps the table lookups and costs the rest nothing, and the old "512 and more slower" note is probably stale.

I'm going with one page, 4096, rather than a separate distance per kernel. One constant stays simple, and 4 KiB is at the low end of the range that measured well. Prefetching that far ahead can run past the end of a short plane. The helper already forms the address as an integer, and a prefetch never faults, so that's fine. The comment needs rewriting to match. A benchmark should pin down table-kernel throughput on long rows. Existing correctness tests shouldn't change.